Xe excitations made by electron collisions count in the tallies today and then nothing further happens to them, so the run cannot say how much VUV light the discharge gives off. When the new --vuv option is on, every Xe excitation should go into the Xe VUV kinetics, with its position, level and real atom weight. This must hold in serial and in chunked parallel passes, and the result must not depend on thread scheduling.

Right now pass_output handles three kinds of per-particle output: electron births, ion births and charge deposits. Each one either applies at once when the Context has no chunk, or gets buffered in the Chunk and replayed by merge in chunk order. That keeps parallel passes deterministic. An excite_xe collision only slows the electron. Nothing records where it happened or which level it reached. The kinetics accumulates into per-node source arrays, so threads writing there directly would race, and the summation order would change from run to run. So the excitation should follow the same pattern as deposit. I'll add a pass_output function that takes the Context, the electron and the level. With no chunk it calls xe_kinetics::add_excitation directly. Otherwise it pushes an Excitation onto the chunk's list. Merge then replays that list next to the deposits and births.

The atom count is the macro weight: fabs(p.w) divided by species::ELECTRON_CHARGE. That implies w carries charge per macro-electron. clear() has to empty the new vector, or excitations would be counted twice on later passes. The collision code should call this only when xe_kinetics::on(), so runs without --vuv skip the work. A test should pin down three things. A serial pass and a chunked pass must produce identical kinetics sources. The atom count must equal the weight over the electron charge. A chunk that is cleared and reused must deposit nothing twice.